The function window's left column needs several fixes. There is no place for the server's customer-service page below the name list. The small trend chart collapses vertically, so the list jumps in height, when it should slide away sideways toward the name list's edge. The name list is always a "12" wider than it should be: it should only gain one "1" while a selection list is shown. PageUp/PageDown pressed in the name list get taken over by the pages. Lists from the common stock list window arrive with non-stock entries and no beep. The window's beeps should use the window's own sound.

Today `buildPages` stacks three things under the name header: the name list, the small trend view fixed at `kSmallTrendHeight` (186), and a small switch button. That button animates `maximumHeight` between 0 and 186, so closing the chart changes the list's height from below. `layOut` sizes the name area from full-width digits plus 2, and then always adds the width of "12". `keyCommand` runs PageUp/PageDown through `stepThroughList` whenever the active page steps through the list, even when the key came from the name list itself. `WindowFlows::showList` hands whatever it gets straight to `setStockList`. Several places call `QApplication::beep()`.

For the service page I want a pane between the name list and the small trend panel. It is shown only when the server settings give an address under the product tag plus "_SERVICE". `updateWebPages` already runs when settings arrive or a relink happens, so `updateServicePane` goes there. It feeds the address to the pane, and only when visibility changes does it toggle the pane and re-run `layOut`. On close I blank the pane's page before settings are saved, so it is not still loading while the window tears down.

With the pane visible, the list must not simply share the height. It gets the area's height minus the header (when visible), the small panel, a fixed 100 pixels for the pane, and the frame. It holds whole rows only, and never more rows than the list has. I clamp the row count to at least one so an empty list still has a row. The result is fixed with `setFixedHeight`. Without the pane, `placeNameListRows` restores min 0 and max `QWIDGETSIZE_MAX` so the layout stretches the list as before. This depends on both the area height and the list length, so I call it from `layOut` and from `setStockList`.

The small chart's slide moves into its own panel widget that slides sideways. I don't keep patching the maximumHeight animation here, because the goal is exactly that the list's height no longer changes when the chart hides. The panel needs to know which side the name list is on, so `layOut` passes `right` through `setEdgeRight`. Its `slid` signal keeps the old follow-up: re-lay out and re-request prices for the rows now in view. The `PageTabBar` implementation moves to its own file as well, which thins this one.

For width, I drop the unconditional "12" and add one "1" only when `m_listMark` starts with "ToolButtonSel". In `runListCommand` I compare that prefix before and after the mark changes and re-run `layOut` only when it flips. For paging, I add `!inPages` to the early return, so the name list widget pages by itself. `showCommonList` beeps, keeps entries whose key's first byte is non-zero, does nothing if none remain, then sets the list and lays out. `WindowFlows` switches to calling it. The beeps go through `funcwin::windowBeep`. The lightning panel separately gets GB texts from `isGbDisplay`, which is unrelated to layout here.

A test should check that after login against the demo server the service pane becomes visible and its loaded address ends with "/service". It should also pin down these cases: the list height being a multiple of the row height and capped by the row count while the pane shows; the width differing by one "1" between a selection list and others; PageDown inside the name list not stepping the page; and a common list made only of non-stock entries leaving the current list untouched.